The file watcher test asserts that files written inside a subfolder of a watched folder are never reported. Whether nested folders are watched is not something the watcher should be held to, so the test should cover only saves in place and saves by rename.

Right now the test writes scene.xml twice, writes tex/.wood.bmp.tmp and renames it over tex/wood.bmp. It then creates tex/sub, writes tex/sub/deep.bmp, and expects Poll to return exactly scene.xml, the temporary and tex/wood.bmp. That exact list quietly depends on two things. Nested files must go unreported, and creating the directory in tex must not show up either. Neither is part of what the test is about, and either would break the check if the watcher's handling of subfolders ever changed. I am taking out the directory and deep file steps and the "Subfolders are not watched" sentence in the comment.

I am keeping exact equality for what remains. Loosening it to a contains check would hide duplicate reports, and reporting each save once is the point of the test. The expected list stays the same three paths, and the second Poll still has to come back empty. So the test still pins down that a repeated in-place save is reported once, that a closed temporary is reported, and that the renamed final name is reported. The rest of the test, which follows a replaced file, I am leaving as it is. Some cases in the XML reader tests are being trimmed in the same pass, so there is nothing more to change here.